In the file-loading dialog, a plain name pattern like "J*.SIT" lists local files the same way as FTP files. So "J0001.A.SIT" shows as "J0001.A". In a local folder such a file should show as its name up to the first "." ("J0001"), while the FTP listing stays as it is. Templates with an identifier must show the identifier unchanged in both places, since the identifier may itself contain ".".

Today FiltreFichiers has one naming rule, NomAffiche. It strips the fixed text before and after the identifier (avant_ and apres_), measured with LongueurDebut and LongueurFin. For a plain pattern such as "J*.SIT", that leaves "J0001.A" for "J0001.A.SIT". The local listing needs another rule: cut at the name's first ".". But that cut is only right for a plain pattern. A template with "{id}" can have an identifier like "04.12", and cutting it would break the name the caller puts back for "{id}". The constructor already finds "{id}" but does not keep the result. I'll store it as identifiant_ and add NomAfficheLocal. It cuts at the first dot only when modele_ is set and identifiant_ is not; otherwise it returns NomAffiche.

I assume "*" and a bare extension like "ZIP" leave modele_ unset, so full names stay intact. A name with no dot gives npos to substr, which returns the whole name. ListerLocal probably needs to call the new method, and the header comments need updating. A test should cover a table of FTP and local names: "J0001.A.SIT" under "J*.SIT", "J04.12_1.TXT" under a template, "*", and "ZIP".